The asset generator quietly writes animation rows whose consecutive frames come out as identical pictures. On the sheet such an animation sits still, and nobody notices until someone looks at it in game. The generator should stop with a clear error that names the sheet, the animation and the two frames that match. Separately, `glow()` is a misleading name for "skip the dark outline" and should say what it does.

In `writeAnimationSet` each frame is drawn into its own `Canvas`, outlined when `animation.outlined` is set, and blitted into the sheet. Nothing compares one frame with the next, so a drawer that ignores `frame` for part of its range, or whose change gets lost at that size, still produces a valid sheet. I want to check after the outline step, because the outline is part of the final picture. I'll copy the cell's pixels out of `cell.image().data` into a vector, compare them with the previous frame using `std::ranges::equal` and a small `sameColor` helper (I don't want to rely on `Color` having an `==`), and on a match call `fail` with the sheet name, the quoted animation name and both frame numbers. Comparing only neighbouring frames is intentional. A loop that returns to an earlier pose is fine, and only a step that doesn't move is the bug. A one-frame animation never gets compared.

I'm also renaming `AnimationSpec::glow()` to `noOutline()`, because more than glows will opt out now, such as frames outlined part by part. The header declaration and its comment need the same update, and every sheet that calls `glow()` has to change too. The new check will probably catch existing sheets, and those drawers need fixing before the generator runs clean. A test should build a two-frame animation that ignores `frame` and expect the error, and build one that differs by a single pixel and expect it to pass.